Today, pressing "Add Profile" in the company dialog for a carrier that is already stored simply appends a second copy to the profiles file. Names typed with different spacing or capitalisation count as separate carriers, so the duplicates pile up silently. When the same carrier is added again, meaning the same name and IFTA number however spaced or capitalised, the user should be asked whether to replace the stored profile. Yes should update it in its place. No should store nothing and show no error. A carrier with a different IFTA number stays a separate profile. Separately, deleting a profile should ask for confirmation first and then show a sensible neighbouring profile.

Right now AddProfile just forwards to store.addProfile with ProfileFromCompany(identity, store.profiles().size()), so every press appends a record at the end. Nothing compares the identity with the records already held. DeleteProfile likewise only forwards to store.deleteProfile. The profiles dialog resets current_ to -1 and blanks the fields after a delete, and it never asks the user first.

For adding, I want a lookup that compares the company name and IFTA number together. Both are trimmed of spaces and tabs and upper-cased for ASCII letters only, so "  ACME " with "qc-acme" matches a stored "Acme"/"QC-Acme". The lookup returns the list position, or -1. On a hit I ask through SessionPrompts::askYesNo. The question names the carrier as it is stored, not as it was typed, because that is the text the user will see in the profiles dialog. The IFTA part is left out when the stored number is empty. Replacing needs a new CProfileStore::replaceProfile that keeps the old recordIndex, rewrites the file, and restores the list if the rewrite fails. Deleting and then adding is the obvious alternative, but it would move the profile to the end and renumber it.

The caller has to tell "declined" apart from "failed", so the function returns a Result plus a saved flag. A No answer returns success with saved false. OnAddProfile then shows "Profile saved" only when saved is true, and warns only when the Result is a failure. For delete, I add a question helper that falls back to "this carrier" when the name is empty. I also add PositionAfterDelete: it keeps the same position if a profile slid into it, otherwise moves to the new last one, and gives -1 when the list is empty. The dialog uses that result to show the next profile or to empty itself under its default caption.

A test should add two carriers without any prompt, then re-add the first with different spacing and case under both answers. It should check the exact question text and the saved flag, and read the file back to confirm it still holds two records, with the first in place, recordIndex 0 and a city matching the answer. A different IFTA number must add a third profile without asking.